Several places replace a file on disk by writing a complete new copy beside it and renaming it over the old one: the workbook save, the settings writer, the exchange file writer and the read-mail list. Each has its own hand-written version and they drift apart in temporary naming, permission handling, short-write handling and error reporting. I want one consistent behaviour. An operator's file keeps its existing permissions, or gets the usual umask-based ones if new. A half-written copy never takes the original's place or lingers.

Today XlsxBook::save makes a temporary from saveTemporaryTemplate(path) with mkostemp and streams the zip into it through ZipWriter. It passes the workbook-save fault point, then stats the book to copy its mode bits, falling back to 0666 masked by the umask. It runs fchmod and fsync, closes, and renames over the book. Its try/catch closes the descriptor and unlinks the temporary if anything throws, and a failed rename unlinks and calls fail with strerror. The settings and exchange writers repeat most of this with small differences, and the read list does the same with a fixed 0600.

I will move the sequence into one helper in platform/files, replaceFile. It takes an owner kind: Operator copies the existing mode or uses the umask default, and Program uses 0600. It also takes a writer callback that gets the descriptor and returns success. Offering only a bytes overload would not work here, because the zip is streamed and would otherwise have to be buffered whole in memory. The save keeps its own temporary template, so the helper accepts one. Inside the callback, errors still surface as exceptions through fail, so the lambda returns true. The helper must close and unlink on a throw and rethrow, so the workbook-save fault point still leaves the old book untouched and no stray temporary. Any returned error is turned into fail(strerror). The dirty flags are cleared only after a successful replace, as now.

The settings, exchange and read-list writers move to the helper too, each with its own write loop dropped. A test should check four things: an existing book's mode survives a save; a new book gets 0666 minus the umask; a throw at workbook-save leaves the original bytes and no temporary beside it; and a failing rename is reported with its errno text.